A triplet whose notes differ in length, such as a quarter and an eighth under one 3, is not treated as a triplet when column times are worked out. Its notes start at the wrong times. It should count three of its shortest value in the time of two, in both Western and Jianpu notation.

In CvtColumnTimes, a tuplet mark is followed only when CountNotesInSpan finds exactly three notes under it. Then tripletLeft counts those notes down; otherwise it is -1 and the tuplet is ignored. A quarter plus an eighth is two notes, so it is dropped, even though together they last three eighths. I will measure the span in units of its shortest value with the new UnevenTupletCount helper. When that gives 3, I set tripletLeft to the real note count, not 3. I assume the countdown steps once per note, so it has to match the cells actually there. std::max(notes, 1) keeps it above zero. When the helper returns 0 (all notes one length, a dotted shortest value, a total that is no whole multiple, or unknown cells), the plain note count decides, as before.

TupletShare, the player's StartTupletMark and TTQVerify::CountCell need the same rule, so all places agree. Tests should check tick totals for mixed triplets, and note starts at 0, 2/3, 1, 4/3 and 2 quarters in playback and MIDI export.